When several copies of the program save new cheque lots simultaneously, they can read the same highest lot number and try to insert the same next number. Today the losing copy gets a uniqueness refusal and retries a few times, then gives up with an error. We want each new lot to receive the next number reliably, with copies taking numbers one after another instead of colliding and retrying, so users don't see spurious failures.

Right now, when salvaLote inserts a new lot, it opens a TransactionGuard and sets num_lote from proximoNumeroLote(). Then it posts. If a DbError comes back, the helper numeroRepetido checks whether it is a Unique refusal mentioning num_lote. If so, the whole thing loops up to TentativasNumeroLote times. The code is optimistic: two copies read the same maximum, one wins, and the other retries. Under contention it can still exhaust the attempts and throw. It also relies on matching the column name inside the driver's error message, which is fragile across engines.

I'd rather serialize the numbering itself. The connection layer is being rebuilt on direct sessions and gains lockNumbering, keyed by a stable hash of a name. Inside the transaction I take that lock on "lote_cheque.num_lote" before reading the highest number, so only one copy at a time reads and inserts. Because the lock is taken inside the transaction, it is probably released on commit or rollback. Once the numbering is serialized, the retry loop, the attempt constant and the message-matching helper all go away. On any DbError I still clear num_lote when the dataset is in Insert state, so a later save recomputes it, and then I rethrow. The edit path, which just posts, is unchanged.

A test should start two connections saving lots concurrently against the same database. Both saves should succeed, with distinct, consecutive numbers. A failed insert should leave num_lote empty. I still need to confirm that SQLite's form of the lock really serializes writers the way PostgreSQL's does.